A `create_dataset_map` request can be small on the wire and still expand into a huge amount of memory. A nested chain of long keys above many leaves is one example: every leaf's full path repeats the whole chain. Today such a map is probably expanded before anything checks it, and `memory_limit_mib` seems to cover only appended values, not what a map builds. Such maps should be refused up front with a clear reason, and nothing should be written to the file.

As I understand the map request, it probably turns the nested map into one full path per leaf before it creates the datasets. The memory this takes grows with depth times leaf count, not with the request's size. In the test's case, twenty levels of 4000-character keys sit above 2000 leaves: about 100 KB sent becomes some 500 MiB of paths. The configured `memory_limit_mib` does not seem to be charged for any of this.

I want to count what the expansion would cost while walking the map, before building any path. The cost of a leaf's path is the sum of its ancestors' key lengths, so I can carry that sum down the walk. If the total passes a fixed multiple of the request's size, I refuse with an error saying it is "more than 16 times the request's size". I prefer this to building the paths and then checking, because building is exactly what must not happen. Separately, the memory the map really needs should be charged against `memory_limit_bytes`, the same way appended values are, so the refusal names "memory_limit_mib is 1". A wide, flat map with 2000 entries of 600-byte strings must trip that limit under 1 MiB, even though it stays within the size ratio.

Both refusals have to happen before any dataset is created, so a refused map leaves no partial groups behind. The test should check both error texts. It should also check that both files can still be closed and that their root group is empty afterwards.